When a sync receives a card whose name another contact already has in that category, the card is quietly dropped. The summary says nothing about it, so the user never learns that a contact is missing. Cards whose category cannot be used here are also dropped without a word. Such a card should arrive under a numbered name such as "Ann (2)", while its name on the server stays "Ann". Later edits on either side should keep flowing between the two. Any card that still cannot be taken should be counted in the summary line and named, with the reason, on a line of its own.

Today `Run::received` places the imported card and then calls `m_book.replaceContact`. If `place` fails, or the book refuses the contact and `added.stored` is false, it just returns. In the `unchanged` test, the "other-ann" card, put in Family as "Ann" next to the existing Ann, ends as "Sent 2, received 0, removed 0, 0 conflicts". Nothing says it was skipped, and the test comment even counts on it being left out. The cause is that a refusal for a taken name is handled the same way as a card that truly cannot be placed.

I'll treat a name conflict the way a person would tell two people apart. When `replaceContact` comes back with a refusal, I look for a numbered name with a new `freeName`. It tries "Ann (2)" upward to below 100 using `checkContact`, and skips a candidate that is refused or was stored earlier. It gives up at once on any refusal that numbering cannot fix, meaning anything other than Listed, Repeated, Taken or Reserved. Renaming the FN on the server would be the other obvious route. I reject it because it rewrites someone else's card to suit a local limit. So the number lives only here. `Vcard::numberedName` and `isNumbered` define the form, and `isNumbered` accepts only an exact " (n)" suffix with n at least 2.

Keeping the number over time is the subtle part. On a later receive, the card still says "Ann". So when the contact here is in the same category and its name is a numbered form of the incoming name, I keep the name used here. Otherwise the next update would hit the same conflict again. In the other direction, `cardOf` must not mark the name part changed when the stored name is only a numbered form of the previous one. That way FN there stays "Ann" when "Ann (2)" is edited here.

Cards that still cannot be taken need to be reported. `Summary` gets a `leftOut` list and `line()` appends "; 1 card left out" or "; N cards left out". A `report()` joins the line with one "Left out …: why" line per card. The caller that prints the sync result probably needs to switch from `line()` to `report()`. That, and where the "the category NamesList cannot be used" reason is produced, still need a look.

The test should pin down the full summary with the left-out line for "Cy" in category NamesList. After editing "Ann (2)" here and syncing, FN there must still read "Ann". After an update there adding 557 and a sync, the NamesListFamily list must read Ann, Ann (2), Bo, and the numbered contact's Numbers file must hold 557. The record places become three Family entries, and `numbersThere` gains one more empty entry.